The label, the menu item and the list label each repeat the same boilerplate. Each answers its own interface id in its own QueryInterface, and each wraps its node reading in the same begin/end link-layout steps inside LoadLayout. The three text-face controls should share that protocol in one place, so each control only states what it reads from its node. This stops the copies drifting apart and makes adding another text face cheap.

Right now CLabel and CMenuItem, and likewise CListLabel, each override QueryInterface only to return themselves for IidLabel, IidMenuItem or IidListLabel before falling back to CTextFaceWnd. Each also overrides LoadLayout to call BeginLinkLayout on m_link, return false if that fails, read its values, then call EndLinkLayout with the saved refresh flag and return true. The only real difference is the middle part. I'll give CTextFaceWnd the control's interface id as a third template parameter so its QueryInterface answers it first. The template then owns LoadLayout and calls a pure virtual ReadFace for the control-specific reading. I'll make the overrides private, since only the template calls them. A template parameter fits better than another virtual, because the id is fixed per class. The header will now need ui_mgr and link_layout, and the label's source file no longer needs link_layout.

The label's trailing reads of horizontal alignment, vertical alignment and colour move into a protected ReadAlignmentAndColour helper, so other faces can reuse them. The old code read the colour through CUIMgr::Tree().ReadValue(). The helper uses CUIMgr::NextNumber(), and I need to check the two consume the same value. A test should confirm that each control still answers its own id and the shared ones. It should also confirm that a failed BeginLinkLayout returns false without reading, and that a label's text, alignment and foreground come out unchanged.